When a port is provisioning, a caller only learns that it stopped or finished. There is no running account of what happened on the port that a log file or an `--on-verified` command could follow. A unit that drops off and comes back with the numbers it was just given is treated as new and handled a second time. A unit swapped in between two polls, with no gap, goes unnoticed. A unit numbered by some other ledger is always left alone; operators want `--renumber` to give it this plan's numbers instead. Each state change should be reported once, as it happens.

Right now `PortProvisioner` polls by calling `session_.read()` directly, and it remembers nothing about the identities it has dealt with. Every device found while seeking goes to `provision`. The ledger check feeds `onChecked` a single `optional<bool>` plus an error string. That answer only says whether the serial/MAC pair is verified here. It cannot tell "ours but not finished" apart from "never handed out here", which is what deciding about renumbering needs. The only outward signals are `portStopped` and `finished`, so a log or an `--on-verified` hook has nothing to hang off.

I'll add a `portEvent` signal that carries a `PortEvent`, and funnel every state change through one `emitEvent`. That function picks the identity from `target_` once `given_` says numbers were allocated, and from `before_` otherwise. The ledger check becomes a small struct with `verified`, `ours` and `error`. `ours` comes from a new `Ledger::holds`, which shares its query with `isProvisioned` through `findPair`, so the two cannot drift apart. A `renumber` flag in `Setup` decides what happens to a unit numbered elsewhere.

To recognise a unit that returns after a gap, I keep `settled_`, the identity just given or found recorded. Seeing it again moves the port straight to Watching instead of provisioning it twice. Identity alone cannot reveal a swap that happens within one poll interval, because there is no gap to see. So I stat the port path and keep its device number and inode as a `DeviceNode`. `stat` follows the link to the device file, so a re-enumerated unit should show a new node there. The node is taken in `seek()` just before each read and stored in `readNode_`, so it belongs to that read; `shownNode_` holds the node for the unit in hand. A failed `stat` or an empty path gives nullopt, and that needs care when comparing nodes. Probably the watching path treats a node change as a new unit; I still need to wire that through `onWatchingRead`.

Polling without a device must not flood the log. `reportNoDevice` chooses CannotOpen when the last exchange ended in a port error and Waiting otherwise, includes the session's failure text, and emits only when that pair changes. Any other event clears the remembered pair, so the next gap is reported again. Tests should pin down several things. A unit that reappears produces no second Verified. A swap without a gap is picked up. With `--renumber`, a unit numbered elsewhere gets plan numbers; without it, the unit is left alone. No-device states are reported once per change, and CannotOpen is kept separate from Waiting.